The screenshot helper that reads a window's client pixels (WindowPixels) creates a memory DC and a DIB section and cleans them up by hand. Other spots in the codebase build the same top-down 32-bit bitmap header and release GDI objects manually too. That is easy to get wrong on early returns and adds noise. The helper should hold its GDI resources the same RAII way the rest of the codebase is moving to. Behaviour and the captured pixels must not change.

Right now WindowPixels fills a BITMAPINFO field by field, with a negative height for top-down, 1 plane and 32 bits. It calls CreateCompatibleDC and CreateDIBSection, selects the bitmap, sends WM_PRINTCLIENT, flushes and copies the bits. Then it reselects the old object and runs DeleteObject and DeleteDC by hand. The render factory, the bench translucent content and BitmapFromIcon all repeat this pattern, and they are being moved onto the shared scoped GDI helpers in base/scoped_gdi.h. I'll do the same here: base::TopDownBitmapInfo for the header, base::ScopedCreateDC and base::ScopedBitmap for ownership, and base::ScopedSelectObject for the selection. I use the wrappers, not a local cleanup lambda or goto, so every call site shares one tested implementation.

Order matters. The selection has to be undone before the bitmap is deleted, and the bitmap before the DC. The select guard lives inside the if block, so it ends first. The bitmap is declared after the DC, so it goes before the DC. The early return for a non-positive width or height happens before anything is allocated. The existing check on dc, bitmap and bits still decides whether pixels are read. One thing to confirm: the wrappers must test true or false and expose get(). A test should still see the same pixel count of width times height, and an empty pixel vector for a zero-sized client area.